The per-channel settings (names, visibility, colours, alert limits, fan divisors, network and disk slots) and the sensor order maps still live as separate globals, apart from the settings value. That value is meant to be plain and copyable: a worker thread takes a copy, and settings are compared for equality. But neither the copy nor the comparison covers any channel data, and tests and benches have to change shared globals. Channel settings and order maps should belong to the settings value, so they are copied, compared and given their defaults together with every other setting.

Today the channel header declares TCfg, VCfg, FCfg, CPUCfg, NetSlots and DiskSlots as extern arrays, along with the SpeedFan, MBM, AIDA, AtiTool, Riva, ATT, Aquaero and hwmon order maps. The SetDefault* functions take no arguments and write straight into those globals. tSettings already declares a defaulted operator==, and its header comment says a worker thread copies it and never points into it. So a worker's copy holds every single key but none of the channel data. A comparison of two settings values also cannot see a changed channel name or alert limit. The bench's SetUpChannels has to write to the globals alongside Settings.

My plan is to move the arrays and maps into tSettings as members and have every default function take a tSettings&. Keeping the globals and copying them next to tSettings would leave two sources of truth. The equality problem would also remain. Once the data is inside the struct, copying and comparing cover it with no extra code.

Because tSettings keeps its defaulted operator==, each member type must be comparable. I'll give tChannelCfg, tFanCfg, tNetSlot and tDiskSlot defaulted friend equality operators. For tFanCfg, the defaulted operator compares the tChannelCfg base before Div, so the base operator has to exist first. The settings header must include the channel header to get the member types. To avoid a circular include, the channel header only forward-declares tSettings for the default function signatures.

Default values need care. The index maps are value-initialised in the struct, so that alone would leave SFOrderT all zeros. The real defaults must come from a constructor that sets every key at its default, the channel keys and order maps included. For that I want one function that resets every order map at once. The string maps get their existing defaults, the SpeedFan numbers are reversed so the tenth sensor feeds channel 1, and MBM runs in order. The reader's const Defaults{} is built with that constructor, so the per-key defaults probably come out unchanged. One odd case: DiskSlots hold TotalKB and FreeKB, which are readings the disk source keeps there rather than keys. As members of the settings, they now count in equality and travel with copies. SetDefaultChannelSettings must keep leaving readings alone, as its comment says.

The global Settings object and the power-query setter are also going away in the same move. So every user of TCfg, DiskSlots, the order maps and Settings across readings, drawing, alerts, the settings reader and the benches needs to take a tSettings reference or reach the owning instance. SetUpChannels, for example, will work on the bench's own settings. I still need to look at each reader, especially anything on a worker thread that read the channel globals directly, so it reads its own copy instead.

Tests should pin down a few things. A default-constructed tSettings should have the default channel names ("T1", "V1", "F1", "Core1", "Net1"), the default colours, the reversed SpeedFan map and the in-order MBM map. Two default values should compare equal, and changing one channel's alert limit, one fan's Div or one disk slot's label should make them unequal. A copy taken before a change should keep the old channel values. SetDefaultChannelSettings should restore names, colours and divisors while leaving TotalKB and FreeKB untouched.